The supported audio sample rates (8000, 11025, 22050, 44100 Hz) are spelled out separately in the Sample Rate menu, the movie panel's rate list, the index check when settings are pulled from that list, the command-line parameter handling, and the parameter-file reader and writer. Several of these places also hard-code a count of four. Adding or changing a rate means editing every one of them, and missing one would leave the menu, the panel and saved files disagreeing. I want all of these to follow the single shared list of rates, while the captions users see stay exactly as they are now.

This file already has a `kAudioRates` table. `pullSettings` uses it to turn the AudioRate combo index into hertz, but it guards the index with a literal `ri < 4`. The Sample Rate menu in `buildMenus` iterates its own list of caption and hz pairs ("8 Khz" with 8000, and so on). `buildMoviePanel` fills AudioRate from four literal strings, starting with " 8000 Hz". So the same four values live in three forms in this file alone. On the parameter side, the command-line target keeps a private `rates` array with its own `entry < 4` check, and the file reader and writer use switch statements over the same numbers.

My plan is to generate everything from `kAudioRates`. The menu captions become `hz / 1000` followed by " Khz". Integer division gives 8, 11, 22 and 44, which matches today's text. The panel strings use a field width of 5, so 8000 keeps its leading space and the combo still reads " 8000 Hz". Both bounds checks become `std::size(kAudioRates)`, which needs `<iterator>`. The command-line target includes the capture settings header, where the table probably lives, and casts each entry to `uint32_t` for `nSamplesPerSec`. The reader and writer move to a lookup from hertz to an index into the table.

I could have built a struct of caption and rate and kept the captions as literals. That would still need editing whenever a rate is added, so I derive the captions from the number instead. The trade-off is that a future rate that is not near a whole kilohertz would get a truncated menu label. That is acceptable, but it is worth knowing.

Edge cases: an unknown rate in a parameter file has to keep falling back to the first entry, which is what the old `default` case did. That means clamping a negative lookup result to zero. The writer should still write nothing for a rate that is not in the table. Tests should check that the menu captions and panel strings are unchanged, that reading each known rate selects the matching index, and that an unknown rate selects index 0. Out-of-range indices should give 0 in `pullSettings` and leave `nSamplesPerSec` untouched on the command-line path. Finally, the comment on `applyAudioRateEntry` should describe its argument as an index into the table rather than the fixed range 0..3.